The download dialog's tests do not cover two promises made to users. When an office proxy is configured, a download from a test service on this computer must go straight to it, so the proxy never sees the request or the credentials. Once the program holds the password, it must not write a core dump that could contain it. A test should hold the dialog's download to both, alongside the checks that already exist.

The dialog tests already cover a successful download to a chosen file, window activation, and a table of failures that must leave no file or window behind. None of them runs with a proxy configured, and none checks whether the process can dump core. The client library now keeps loopback requests off any proxy, and the settings dialog pulls in secret-memory handling that probably makes the process non-dumpable. I want the download path pinned the same way as the Test Login path in the settings dialog tests, with a matching test there. I'll write one test that starts a `testing::RecordingProxy`, downloads GER/2024/KTR into a file under `saved`, and then checks three things: there are no errors, the file equals `fleetgen::JsonCollection(9, 12)`, and the proxy recorded no requests.

For the core-dump half, I first set `PR_SET_DUMPABLE` to 1 and assert that the call succeeds. Then, after the download, I assert that `PR_GET_DUMPABLE` returns 0. The dumpable flag is process-wide and survives from one test to the next, so without the reset an earlier test could leave it at 0 and make this check meaningless. The reset forces the download itself to clear it. This needs `<sys/prctl.h>`. While in the file, I'll split the over-long `QVERIFY2` in the failure test across two lines. That is a formatting change only.